The wallpaper loader uses SDL's BMP reader, so even a headless run has to load SDL and everything it pulls in just to read a picture. The wallpaper should be read without the display library. The surfaces tests must still catch two things. A tiny file that claims a huge picture has to be refused before a large allocation is made. And every BMP form we accept has to come out with exactly the pixels SDL's reader gave: palettes, 16-bit, bit fields, top-down rows, and the various header sizes.

Today the surfaces tests only watch allocations that go through SDL. `largestRequestWhileLoading` swaps in `watchMalloc`, `watchCalloc` and `watchRealloc` through `SDL_SetMemoryFunctions`, loads the file, restores the originals and returns `largestSdlRequest`. That works only because SDL's reader does the decoding. Once the wallpaper goes through stb_image's BMP reader, built in with `STBI_ONLY_BMP` and `STBI_NO_STDIO`, its buffers probably come from plain `malloc` and `realloc`. The SDL hooks never see those, so the "refused before decoding" tests would pass without checking anything.

I want the watch to cover the C allocator itself, so I'll define `__wrap_malloc` and `__wrap_realloc`, which forward to `__real_malloc` and `__real_realloc`. These need `extern "C"` linkage, so they sit outside the anonymous namespace. The test program's link then needs `--wrap` for both symbols, and the build setup still needs a look for that. Every malloc and realloc call in the test program goes through the wrappers, other threads included. So a `watchingMalloc` flag limits recording to the load itself, and the flag and the running maximum are atomics. The function then returns the larger of the SDL figure and the malloc figure. The SDL hooks stay because the SDL reader is still used in tests as the reference.

Wrapping only for the test is better than giving stb a custom `STBI_MALLOC` that counts bytes. That option would put test plumbing into production code, and it would miss any other allocation made on the load path.

The bigger gap is behaviour. The header code now reads `coloursUsed`, `pixelsAt`, compression and the info size itself. A silent difference from SDL in palette handling, 5-5-5 against 5-6-5, bit-field masks or row order would shift colours without any error. So I'll add a test that decodes each form both ways and compares every pixel. The SDL side goes through `sdlDecodeBmp` on a `fmemopen` stream with `kMaxWallpaperSide` for both keep limits, so nothing is cropped. The test checks that widths and heights match. Then it compares the low 24 bits of each XRGB word from SDL with `readPixel` on our surface, because only the colour matters.

To build the inputs, `randomBmp` writes the headers by hand and fills the palette and the pixel bytes, padding included, from a seeded `minstd_rand`. Random bytes reach a spread of palette indices and bit combinations, and the fixed seeds keep each run the same.

A few layout details matter. The 12-byte core header stores width, height, planes and depth as 16-bit fields and uses 3-byte palette entries. Bit-field masks sit right after a 40-byte header. The pixel offset and the file size have to be patched in at the end. The stride is rounded up to 4 bytes, and the absolute height is used so that a negative, top-row-first height works. The forms cover 1, 4 and 8 bits with palettes, 8 bits under 12-byte and V5 headers, 16 bits plain and with 5-6-5 fields, 24 bits bottom-up, top-down and under V4 and V5 headers, and 32 bits plain, under a V5 header and with fields. Odd widths such as 13, 7 and 9 exercise the row padding. Each form runs under `SCOPED_TRACE`, so a failure names its form.